Each device record carries an inline descriptor block of the largest possible size, even when the device reported only a few bytes. The record should keep just the descriptor bytes it was given and know their length. Callers should still get a whole zero-padded block, and short or oversized inputs should be handled sensibly.

Today UsbDevice_new always copies USB_DESCRIPTOR_BLOCK_SIZE bytes from the pointer it is handed. It also reads the vendor and product ids from bytes 8 to 11 without any check, so the caller must supply a full-size buffer. In Sysfs_loadDevice the loader knows how many bytes it actually read (`got`) but cannot pass that along. So I am giving UsbDevice_new and Sysfs_addDevice a 64-bit descriptor length and storing the descriptors in a heap buffer sized to fit. I prefer that to growing or shrinking the inline array. Every caller has to change, including this test's addDevice. Its `block` is a zeroed full-size array with the descriptor table copied to the front, so passing USB_DESCRIPTOR_BLOCK_SIZE keeps what the device looks like exactly as before.

The edge cases are these. A length below 10 or 12 should leave the ids at 0 rather than read past the data. A length above the block size should be cut to the block size. A length past 32 bits must still be cut and must not wrap around to a small value. The fake's reset now has to free the descriptor buffer. A test should check the kept length and bytes for each of these cases. It should also check that DeviceManager_dupDescriptors returns the kept bytes followed by zeros up to the full block.